When both ways are configured, sending a referral can fail part way. The HL7 v2 message gets queued, then the FHIR bundle fails to store. The operator is told it failed, sends again, and a duplicate goes out. Sending should be all or nothing: either every configured way queues the referral, or none does. Separately, with bearer authentication the FHIR token should be taken from the desktop keyring when it holds one (stored with `tolvane --store-fhir-token`), not only from token_file.

Today send() calls sender_->send for HL7 and then fhirSender_->send for FHIR in a single try block. Each call stores and queues at once, so if the FHIR store throws, the v2 message is already on its way even though the catch block reports that nothing was queued. I want to split storing from queueing. A private storeEveryWay stores each configured way's message through the new store calls, which return an Outbox::Entry, and reuses the v2 control id for the bundle. Only after both stores succeed does send() enqueue them. If the FHIR store fails, withdrawV2 takes the stored v2 entry back. If that withdrawal fails too, the v2 message stays and goes out, and the status line has to say it went one way only. Both fallible steps sit in helpers so send() stays readable.

configureFhir now takes FhirConfig by value so takeBearerToken can fill in bearerToken before the FhirSender is built. It only does this when baseUrl is set. A test should pin down several cases: a FHIR store failure leaves no v2 message queued; a failed withdrawal leaves the one-way wording on the status line; and the keyring token is taken over token_file, with a clear error when neither holds one.